A number edit on the combo edit is published right-aligned. Today its text drops to the left while it is being edited, unless it is grouped as it is typed. The text therefore jumps from one side to the other when editing starts and stops. The editing text should keep the published alignment in both cases, so that nothing moves.

Right now the number edit's window style loses ES_RIGHT while editing, and only SetFormatOnEditing(true) brings it back. The old test expectation encodes exactly this: ES_RIGHT is absent before formatting on editing is turned on, present while it is on, and absent again after it is turned off. The code probably has a branch that forces left alignment whenever grouping is not applied while typing. The likely reason is an assumption that raw digits read better from the left. The effect is a visible jump between the displayed value and the edited text.

I plan to drop that branch so the edit always uses the published alignment, whether or not it formats while typing. That is simpler than adding some other mode. The test should then require ES_RIGHT in all three states: initially, with SetFormatOnEditing(true), and after switching it back to false. I still need to check that caret placement and paste handling do not rely on left alignment.